Notice numbers passed to ShowNotice are bare integers, and each file keeps its own constant for them. The same notice ends up with different local names in different files. Notices should be picked by one shared, named set so that a wrong number is harder to pass.

In this file, printOnPrinter reports a failed print with ShowNotice and a file-local constant, kNoticeWrong = 2, commented as "_ error". Other files define their own copies of the same numbers. One file holds kNoticeError = 2 next to kNoticeFileNotFound = 5, and another holds a separate kNoticeNotFound = 5, so nothing ties a name to the actual notice text. Once a shared enumeration of notices exists, these local constants are redundant and can drift.

I drop kNoticeWrong and pass Notice::Wrong. It has to carry the same value, 2, because the notice text table is probably still looked up by that index. Whether it really does still needs a look. The call keeps kNoticeTitle and notices.text(kPrintId) unchanged, and kPrintId and kSavingId stay file-local because they are text ids, not notice ids. A test should check that a failed print still produces the "_ error" notice with the print label filled in.